Today every part of the calculator window appends its own check items straight into the Settings menu as it is built. The menu order therefore follows construction order, and the menus cannot be laid out in one place. The parts should only create their items, and the menu layout should decide where each item goes.

WindowOptions currently takes the settings QMenu and, in its constructor, adds a separator and then three checkable actions through a private addOption helper: mnuSystray, mnuNumLock and mnuVisivel. Only the NumLock action is exposed. WindowLayout does the same with its four items. This ties every part to the menu's shape. The frmCalcula construction also passes settingsMenu, listMenu and mainMenus to almost every part, so the placement of an item depends on when its part happens to be created.

I am dropping the QMenu parameter and the addOption helper. Each action is created in the initializer list through a shared check-item maker and owned by this, and all three are exposed through accessors named after their object names. That lets whatever lays out the menus, which frmCalcula says is menu_layout.cpp, fetch them. The separator this class used to add has to be re-added there. The connections and the default check on NumLock stay as they are. Callers of numLockItem have to move to mnuNumLock. A test should check that the three actions are checkable, carry the expected object names, and still drive the calculator and the on-top flag when toggled.